The benchmark driver runs each recorded request the way the OK button does in two places: once in the timed benchmark loop and once again when printing query plans. The two copies of the log-on, report, parameter, formula, run and first-page steps have to be kept in step by hand. If one changes and the other does not, the printed plans stop matching the statements being timed. I want a single description of "run this request as OK does" that both paths share. The file's long lines should also be wrapped to the project's usual width.

Today `runRequest` builds a `hq::engine::ReportEngine` on the stack in every benchmark iteration. It sets the host connection, logs on with fixed `LogOn` arguments and calls `Prepare`. It then loads `r.file`, applies each parameter slot, sets the selection formula and calls `Run(1)`. When `RecordCount()` is above zero it lays out page 1 under `benchmark::DoNotOptimize`. `printPlans` repeats the same sequence line for line inside its loop over requests. It clears `statements` first, touches `page(1)` without `DoNotOptimize`, and afterwards reads `RecordCount()` for its heading. The duplication is the whole problem. The plans only mean something if they come from exactly the same engine calls that the timed loop makes, and nothing keeps the two copies identical.

I'll pull the sequence into one function that takes a `Request`, performs every step and returns the engine. `printPlans` needs the engine after the run for `RecordCount()`, so the engine has to outlive the call. I don't want to depend on whether `ReportEngine` can be moved or copied, so I'll return it through `std::unique_ptr` built with `std::make_unique`. That needs `<memory>`, and I'll sort the includes so `nlohmann/json.hpp` sits in alphabetical order. A callback-style helper would also keep the engine alive, but that makes both call sites harder to read. An owning pointer just works.

In the benchmark loop, each iteration becomes `records = runToFirstPage(r)->RecordCount();`. The returned pointer is a temporary, so the engine is destroyed at the end of that statement. That matches the old stack object's lifetime inside the iteration, so teardown stays inside the timed region just as before. The extra heap allocation per iteration is small next to a report run, so the timings should stay comparable. The helper uses `DoNotOptimize` on the page-1 line count when there are records. `printPlans` therefore now does that too, which does nothing harmful there. Its engine calls are otherwise the same as in the timed path, which is the point.

Errors pass through unchanged. If `Run` or `page(1)` throws, for example a busy or timed-out database raising `db::DbError`, the exception leaves the helper as it left the inline code before. The `unique_ptr` frees the engine on the way out. When a report has zero records, neither path lays out a page, as before. `statements.clear()` stays in `printPlans` before the call, so the captured list still covers exactly one request's statements, page-1 queries included. In `printPlans` I'll hold the result as a `const` pointer and change the heading to `engine->RecordCount()`.

While editing I'll also rewrap the lines that run past the project's width. That covers the `sqlite3_prepare_v2` comparison, the nested ternary that picks "FULL SCAN", "per line" or "WHOLE HISTORY", and the `Request` aggregate initialiser in `main`. It also covers the `RegisterBenchmark` call for "hand_period_query/inv8". All of these are layout only, with the same expressions and strings.

There is no unit test for this driver. The checks are that it still builds with `HQ_SOURCE_DIR` defined and that the benchmarks report the same `records` counters as before. `--print-plans`, or however `printPlans` is reached, should list the same statements per request, including those from laying out page 1. A request with zero records should show a heading with 0 and only its count statement. It would also be worth confirming that a failing request surfaces its error rather than being printed as empty.